The base class for top-level windows and its lifecycle hooks use names in an old event-handler style (Form, Form_Load, Form_Unload, Form_QueryUnload). They do not match the naming used elsewhere, so every window subclass and the window registry inherit that style. I want the base window type and its load, unload and close-permission hooks given ordinary, descriptive names, consistently across the registry and every window that derives from it. Behaviour must not change: windows still load once before first showing, can refuse to close, and unload when they close.

Today the base class Form wraps QMainWindow. It names itself by its object name and deletes itself on close. Its closeEvent accepts straight away once the registry reports the program has ended. Otherwise it asks Form_QueryUnload, ignores the event on false, and on true runs Form_Unload, sets the "pairloClosed" property and accepts. WindowRegistry::show raises an existing window if there is one. If not, it builds the window from its factory, records it with a QPointer guard and a plain QObject identity, and wires destroyed to drop the entry only when the identity matches. It then calls Form_Load and returns null if the load destroyed the window, ended the program or marked it closed. close() either closes a visible window normally or, for one closed during its own load, runs Form_Unload, marks it and deletes it later. None of this logic is wrong. The problem is only the vocabulary, which leaks into every subclass.

I am renaming rather than adding aliases. A using-alias for the class, or forwarding wrappers for the hooks, would leave two names for one thing and keep the old style visible. The virtual hooks are the delicate part. If the base hook is renamed but a subclass keeps the old name, that subclass method quietly stops overriding and the default empty body runs instead. So the base declaration, the calls in closeEvent, show and close, and every override have to move together. Subclasses that mark their hooks with override will fail to compile if one is missed. I still need to check each window for an override without that keyword, especially of the close-permission hook, because a missed one would let a window close that should have refused.

Beyond this file, the header must rename the class, the three hooks, the Factory type, the return types of show and find, and the QPointer in OpenWindow. The comment there about comparing the object "when it is no longer a Form" should follow the new name. The setup and board windows need their base class and overrides updated. Those windows are also taking on clearer member names and new class names in the same pass. The board window's object name string changes with its class, and the registry keys windows by name. So every registerFactory, show, find and close call that refers to a window by name has to use the new string, or show will return null for lack of a factory.

Some things must stay exactly as they are: the "pairloClosed" property string, the order of hook then property in closeEvent, the identity comparison in the destroyed handler, and the path where a window is unloaded and deleted without ever being shown.

Tests should pin the lifecycle, not the spelling. The load hook runs once and before the window is visible. Showing an already open window raises it without loading again. A window whose close-permission hook returns false stays open, and its unload does not run. An ordinary close runs unload and marks the window. Closing or ending the program during load makes show return null. After the program ends, close is accepted without consulting the window.